When a reply or a device-initiated frame arrives with a wrong checksum, it is thrown away and nothing is logged. A retry or a repeat from the device may then happen with no visible cause, and nobody can tell that frames are being lost on the line. Each dropped frame should leave one informational log line that says what kind of frame it was and its sequence and payload size.

Today, when cutReply finds that the sum over the payload does not match the trailing byte, it leaves check and payload empty, removes the frame from the buffer and returns true. The caller gets nothing and no record is kept. cutDeviceFrame does the same in its sum-mismatch branch: it removes the bytes and returns true without a word. I want a single line per lost frame under lcData at info level. This is not a hex dump like dumpCut. It only says that a frame was lost and the retry or the device's repeat has to make up for it. A small helper shared by both paths keeps the wording the same.

The helper takes a kind string, the sequence and the length. The payload count is length - 1 because the last byte is the sum. In cutReply I read the sequence from buffer at p + Frame::SequenceAt, and I must do that before buffer.remove. cutDeviceFrame already has a sequence variable. A test should feed a frame with a corrupted sum to each function. It should check that the function still returns true and consumes the bytes, and that exactly one info message with the right sequence and byte count is emitted.